Saving or copying a large library file holds the whole file in memory. A save first joins every line into one string, so a library is held twice over while it is written. A copy reads the entire source before writing any of it. With library files of a hundred megabytes, that memory use is wasteful and can fail outright.

Saves and copies should work through the data a bounded piece at a time. They must still produce exactly the same bytes, with each line ending in CR LF. They must still flush to disk before returning, report the same failures, and replace files atomically as they do now.

Today `saveLines` calls `joinLines` and hands the resulting string to `writeFile`. `replaceLines` does the same through `replaceFile`. For the duration of a save, the line list and its joined copy both sit in memory. `DiskFileSystem::copyFile` calls the qualified `readFile` to get the whole source as one string, then the qualified `writeFile`. On disk, `writeFile` opens with create and truncate, loops `write` until everything is out, then `fsync`s and closes. It keeps the first error's errno. Reading in bounded pieces already exists: `readPieces` opens the file and feeds `readToEnd`, with a piece size of one mebibyte. Writing has no counterpart.

The open, fsync and close sequence, with its careful errno handling, is what every write needs. I'll pull it into a helper that takes a fill callback, which returns false when a write fails. `writeAllAndSync` loses its fsync and becomes a plain write-everything loop, because syncing now happens once in the helper. `writeFile` becomes a one-line fill. I'll name the piece size once and use it for both reading and writing.

For lines, I'll add a virtual `writeLines` to `FileSystem`. The base version simply joins the lines and calls `writeFile`. That way every existing test double keeps working and keeps seeing its writes through `writeFile`. The disk version appends each line plus CR LF to a reserved buffer. Whenever the buffer reaches the piece size, it writes the buffer out and clears it, and it writes whatever remains at the end. A line longer than a piece just makes that one buffer larger. Nothing splits it, and the bytes still come out in order. An empty line still yields its CR LF.

`replaceFile` is hard-wired to `writeFile` on the scratch path. I'll generalise it into `replaceThrough`, which takes a function that writes the scratch file given its path. `replaceFile` then becomes a thin call into it. That keeps the scratch-then-rename protocol, and the cleanup of a failed scratch, in one place, instead of copying it for lines. `saveLines` and `replaceLines` switch to `writeLines`.

For `copyFile`, I'll open the source before touching the target, so a missing source fails without creating anything. Inside the fill, `readToEnd` passes each piece to `writeAll`. Once a write fails, an `ok` flag short-circuits further writes, while reading runs to the end. A read failure is reported ahead of the write status, because it is the root cause. The old comment about qualified calls no longer applies, since the copy never goes through `writeFile` now. Each piece is written as it arrives, so the whole file is never held. The test filesystems need a look. The kill-injecting one should route `writeLines` through the base version so that a kill can still tear a line save. `FaultyFileSystem` should treat `writeLines` as a Write operation and check for injection before delegating to the disk version.

A test should write a couple of hundred thousand lines, so several piece boundaries are crossed. It should add one line longer than a piece and an empty final line, then compare the file with `joinLines` of the same list. It should check that `replaceLines` leaves no `.tmp-save` behind. A copy must fully overwrite a longer existing target. A missing source must fail and create nothing, and a target in a nonexistent folder must fail for both copy and `writeLines`. Where `/dev/full` exists, writing lines and copying to it must fail, whichever piece the full disk strikes.